The import window feels cramped and awkward. It opens at whatever size its contents ask for. The SWORD module list is too short to show a whole Bible's list of books without heavy scrolling, and it must still fit on a small screen. The three framed sections (source, found facts, target) add nesting without helping anyone. There is also a drag-and-drop problem: dropping a file onto the source field or onto the read-only facts view inserts its path as text instead of treating it as a source for the window. Drops anywhere in the window should choose the source, and the window should open roomy but never bigger than the screen.

Right now buildControls wraps the controls in three QGroupBoxes: "Sumber", "Yang ditemukan" and "Tujuan". The source box holds the path field, the two browse buttons and the module list. The facts box holds the read-only QPlainTextEdit. The target box holds edition and book-name inputs. The outer QVBoxLayout gives the source box stretch 2 and the facts box stretch 3. The constructor never sizes the window, so it opens at sizeHint. The source and facts group boxes also repeat their caption, because each control already has its own mnemonic caption from makeCaption. That means "Sumber" appears twice and "Yang ditemukan" appears twice. The visible frames add clutter and eat vertical space.

I'll flatten everything into one QGridLayout with captions in column 0 and controls in column 1, which gives one aligned column of labels. Rows that carry extra buttons (the source path with file and folder, book names with its names-file button) become nested QHBoxLayouts in column 1, with the input taking stretch 1. The captions for the multi-line module list and facts view get Qt::AlignTop so they sit beside the top of their control rather than floating at mid-height. Row stretches 2 and 3 on those two rows keep the old 2:3 proportion, and column 1 gets the horizontal stretch. I considered keeping the group boxes and only resizing, but the duplicated captions are the real clutter, and a single grid also fixes label alignment across sections. Dropping the boxes means the QGroupBox include goes.

For size, I'll expand sizeHint to at least 760×640 in the constructor, then bound it by the available size of screen() so a small display never gets a window that spills off. screen() can be null before the widget is placed, so I guard that case and just use the expanded size. Per the constructor comment, this minimum is meant to leave room for a whole Bible's list of books within a small screen. I'll call resize after buildControls and updateControls, so sizeHint reflects the final layout.

The drop issue comes from QLineEdit and QPlainTextEdit accepting drops themselves. A URL dropped on them gets eaten as text before the window's own drop handling sees it. The includes for QDropEvent and QUrl suggest the window already handles drops; I'll need to confirm its dragEnter and drop handlers and that the window accepts drops. Turning off setAcceptDrops on sourceInput_ and factsView_ lets the event propagate to the parent. Read-only does not stop a QPlainTextEdit from being a drop target visually, so the facts view needs it too. I should check whether editionInput_, bookNamesInput_ or the module tree have the same problem. Typing and pasting into the source field is unaffected.

The tab order calls after the layout are unchanged and are explicit, so they stay valid regardless of the new grid order. The progress row and button row just move below the grid. The grid takes the main layout stretch 1 so the extra height goes to the lists rather than the button rows.

A test should check that a file URL dropped on the sourcePath field ends up as the inspected source and not as appended text. It should check that the window's initial size is at least the minimum yet within the screen's available size. And it should check that the captions' buddies still point at the right controls, so mnemonics like &Sumber and &Yang ditemukan move focus correctly.